The decoding benchmarks measure Cairo's own PNG reader only on the in-budget grey and rgb pictures. That leaves no baseline for the hostile grey picture, which is where the old path cost the most. I want that case measured too, and the header comment should say how much memory the old reader briefly takes on it. The new decoder's savings on hostile input then show up against a real number.

The file already runs BM_Decode on hostile_grey and hostile_rgba. BM_CairoPngReader, the baseline, runs only on "grey" and "rgb". The header describes that baseline as Cairo's own reader producing an RGB24 bitmap and a copy of the file, plus the ARGB32 copy made from it while it lives. Without a hostile run, the comparison stops short of the case the budget exists for. I am adding a BENCHMARK_CAPTURE of BM_CairoPngReader on "hostile-grey", in milliseconds like its neighbours. I am not adding hostile_rgba, because the reader is described as the path for PNGs without alpha.

That run briefly holds about 2 GiB, and I say so both in the header and next to the registration so nobody is surprised by the peak. The picture name has to match the one already handed to BM_Decode so the same generated file is used. A machine short on memory may fail this one case, so it probably deserves a look before it goes into any automated run.